Interlaced PNGs shown small in the picture window look wrong. A large interlaced picture reduced to the window's box is built only from its first Adam7 pass, which holds one pixel in every eight by eight block. Fine patterns therefore alias: a one-pixel black and white checkerboard comes out black instead of grey, and photographs lose grain and thin lines. An interlaced picture shown small should look like the same picture saved without interlacing. Memory use should still depend on the shown size, not on the full size of the picture.

Today the decoder handles an interlaced PNG that is shown small by reading only its first pass. `png_read_rows` reads each row through a scratch buffer the width of the whole picture and keeps only the first `keep` bytes. That gives a picture one eighth the size in each direction, which is then resampled to the box. This keeps memory low: the budget test relies on "interlaced 16-bit 2048 x 2048 PNG, shown small" not waiting, while the same file read whole needs its 16 MiB and does wait. But the first pass is point sampling. Anything finer than eight pixels is decided by whichever pixel sits at the corner of each block, so the checkerboard gives pure black.

There are two obvious fixes, and I don't want either. Reading every interlaced picture whole fixes the look but throws away the memory win the budget test pins down. Keeping the first pass and filtering it more carefully cannot help, because the detail was never read. Adam7 completes no band of rows before the last pass, so streaming a band at a time, as a plain PNG allows, doesn't work either.

So I will reduce while reading. Every pixel of every pass goes into a cell of factor × factor picture pixels, and the resulting grid, a few times the shown size, is resampled like a whole picture. Each cell sums alpha and alpha-weighted red, green and blue in linear light, so edges and transparency average the way a full-resolution resample would. Fully transparent pixels add nothing. The factor is even, so one-pixel patterns divide evenly in every cell, and it leaves the grid at least twice the fitted size. If it would drop below 4, four float sums per cell would cost more than the four bytes per pixel they replace, so the decoder reads the picture whole instead. `png_read_rows` becomes simpler: it no longer needs the scratch row and the byte count to keep, because pass rows go to the grid, and `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` locate each pass pixel in the picture.

The old test checked that an 8 × 8 result held exactly the first-pass samples of a 64 × 64 picture. That is the behaviour I'm removing, so the test has to go. The replacement should compare an interlaced picture with its non-interlaced twin. I need a way to write 8-bit RGB and RGBA PNGs both ways, and libpng's writer with `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` does that. For content I'll use a one-pixel checkerboard, one-pixel stripes that differ per channel, a photo-like mix of gradients, thin lines, hard edges and hashed grain, and the same photo with a varying alpha channel.

The test decodes both versions into the window box of 136 × 180 at sides 1100 and 3000, so both paths run: the picture is read whole at 1100 and reduced in a grid at 3000. It requires equal sizes, a width of 136, and a mean absolute difference per channel under 4. For the checkerboard, the middle pixel must be within 4 of 188. That is the sRGB value of half the light of white, not 127, and it shows the averaging happens in linear light and that no pass is missing. The box constant moves from inside the budget test to file scope so both tests can use it. The comment on the shown-small budget case changes to say the picture is averaged into a grid as it is read, which still costs only a few MiB, so that case should still not wait.

The test file needs `<algorithm>`, `<cmath>` and fmt for labelling the cases. I should also check that the grid's memory is reserved against the budget by its own size, so the budget test keeps meaning what it says.